Offline play against gnubg currently passes through a separate engine port object and a starter helper. GameWiring also hands that port to the game context, not the GnuVB driver itself. The engine layer is being reorganised around a gnubg library and a gnubg process. The wiring should use the new pieces directly, so that offline matches still start and run the engine.

Right now GameWiring takes GnubgEngine::Options and owns both a GnuVbEnginePort engine_ and the GnuVB vb_. It builds vb_ from gnubg_, the game state, the settings, the UI and the program folder. It passes engine_ into GameContext and starts offline play through engineStarter(vb_, engine_). The engine headers now live under engine/. The header declares a GnubgLibrary and a WindowEngineUi, and it drops the port member, so the constructor has to follow. The options type becomes GnubgProcess::Options. vb_ no longer takes window.state().game. ctx_ receives vb_ where engine_ was. OfflineMatch gets a lambda that calls vb_.initialize(why).

Calling vb_ directly means GnuVB takes on the port's role, so I drop the extra indirection rather than keep an adapter for it. The member order matters: vb_ is declared before ctx_ and offline_, so it is built before either one uses it. The lambda captures this and only runs later. Tests should check that offline play with a missing gnubg path still reports the engine as missing through the why text.